Saving a host without encryption fails with the "credential too long" error whenever the host has a long passphrase, even though an unencrypted save does not keep the passphrase. A host with a large XML scan result may also fail to seal or reopen under encryption, because the bound assumed for that XML does not match what the vault accepts for large payloads. Both should just work within the vault's real limits. Separately, JSON exports label the login method as "login", which reads like the login name and should be "loginMethod".

Right now `HostSettingsFit` checks three things for every save: the key file against `kMaxSettingBytes`, and both the login and the passphrase against `kMaxCredentialBytes`. `CHostNode::Save` calls it on the unencrypted path too, before `AppendHostSettings(settings, *this, false)`. Since `AppendHostSettings` and `ReadHostSettings` both take a `sealed` flag, the plain form probably leaves the passphrase out. So an overlong passphrase makes a plain save return `E_CREDENTIAL_TOO_LONG` over a value that would never be written. I'll give `HostSettingsFit` the same `sealed` flag and only test the passphrase length when it is true. `SaveSealedHost` passes true and the plain save passes false. The key file and login checks stay the same on both paths.

The sealed XML has a related mismatch. `kMaxSealedXmlBytes` is a fixed `1u << 30`, used on load to reject a damaged length before `ReadBytes`. But `key.Seal` and `key.Open` in `SaveSealedXml` and `LoadSealedXml` use whatever limit the vault applies by default. That limit is probably aimed at small secrets, not at a whole UTF-16LE XML document. I'll tie the constant to the vault's own large-payload limit, `kVaultMaxLargePlainBytes`, cast to `std::uint32_t`, and pass it as the explicit limit to both `Seal` and `Open`. Then the length check on load and the limit the vault enforces come from one number, so a file that can be sealed can also be opened. I still need to confirm that `kVaultMaxLargePlainBytes` fits in 32 bits, so the cast doesn't truncate. I also need to confirm the Seal/Open overloads take the limit as the trailing argument. Keeping a separate local bound would just let the two limits drift apart again.

Edge cases: the plain XML is a byte string of UTF-16 code units, so a limit checked on that plaintext counts bytes, not characters. The odd-size check after `Open` stays. Note that the limit applies to the plaintext, while the value read before `Open` is the sealed length. I need to check that comparing the sealed length to the same constant doesn't reject a valid file whose sealed form is a bit larger than its plaintext. For passphrases, a host saved unencrypted with a long passphrase now succeeds. The same host saved encrypted still fails, which is right, because there the passphrase really is stored.

Elsewhere, the two JSON writers, the console-side one and `ExportFleetJson`, emit the login method under the key "login". That is easy to confuse with the login name. I'll rename the key to "loginMethod" in both, and check that nothing reading these exports still expects the old key. An inventory test around editing and refreshing a host also needs its expectation updated: the login shown in the "Enter Host Login Details" dialog is the host's own, "admin", not "root".

Tests should check four things. A plain save of a host whose passphrase exceeds `kMaxCredentialBytes` now succeeds, and the encrypted save still returns `E_CREDENTIAL_TOO_LONG`. A sealed host with a large XML round-trips through save and load. Both JSON outputs carry "loginMethod" and no longer "login" for the method.